Reading a device's configuration back over the serial link is not supported yet, and there is no way to synchronize with the attached reader. Users need a "Synchronize" command that queries the reader at the settings it answers at, puts the port back afterwards, and accepts only a complete, well-formed configuration image. Garbled, empty or oversized replies must be rejected.

Today the document class keeps the log, the sheet and the remote text, along with the serial port, the current model and the known identity answers. It cannot query the reader for its configuration. Reader identification now lives in its own module: it writes the model's programming prefix (by default ReaderProtocol::kEnter, with an optional pause) and then the command. It reads a bounded reply and matches it exactly against a list of known answers. A configuration reply cannot be matched that way because its content varies, so it needs a format check instead. It also needs the port switched first. My plan is to save the current settings, switch to 9600 8N1 with a 5000 ms time-out, and afterwards restore the saved settings with a 2000 ms time-out.

ReadAnswer sends the enter string and the query, then cuts out the image text. It returns the length, or 0 with an empty answer when there was no reply, the port switch failed, the reply overran the 2048-byte buffer (its end included) or the time limit, or the text fails IsConfigurationAnswer. That check accepts only upper-case hexadecimal digits closed by exactly one "$", with at least kShortImageBytes (504) bytes; callers pass kLongImageBytes (512) for the longer image. I still need to decide whether that count means hex digits or decoded bytes. The implementation, the "Synchronize ..." dialog and its menu entry still have to be written. Because the check is static, tests can pin it directly: reject lower-case digits, a missing or repeated "$", and short images, and accept texts at exactly 504 and 512.